When a chosen .p12 file's private key is of a kind or size the reader won't take, the user gets no clear reason why it wasn't attached. They should get an alert that names the cause and says which keys are accepted. Separately, the "too costly" alert should give re-export commands that work on older bundles under OpenSSL 3.

Today the header lists the ways a chosen file can be turned away as unreadable, wrongPassword, noPrivateKey, tooLarge and tooCostly. A read that fails because the key is unusable probably lands on the generic unreadable case, so the user is told it isn't a .p12 file at all. The reader already reports a distinct ClientIdentityProblem::unusableKey. I'll add a matching rejection case with its own title and message rather than fold it into unreadable, because the fix is different: the file is fine, and only the key type is wrong. The message states the accepted keys: RSA up to 16,384 bits, DSA, Ed25519, Ed448, and named-curve EC keys. I'll also extend the comment and map the problem in ProfileEditor::importCertificate.

The switches over the enum must cover the new value. While there, I'll rewrite the tooCostly text as a two-step OpenSSL 3 recipe using -legacy. That puts the file name into a shell command, so it needs quoting, including names with single quotes. Tests should pin down the new title and message, and the name quoting for plain names, names with spaces and names with quotes.